When the driver shuts down and the bus thread hangs, teardown waits forever. Teardown should give up after a bounded wait and leave behind only what the stuck thread still uses. Two related faults also need fixing. A closed camera that keeps its port makes port lookups find the wrong camera once another camera is opened on that port. The bus thread also stalls between queued requests.

Right now `DestroyBusThread` waits `kThreadEndWaitMs`, logs a warning, and then joins with no limit. A bus thread that never ends therefore hangs `Destroy` and the host with it. I'll make the wait bounded. After the first timeout I wait `kThreadLastWaitMs` more, which is sized to cover a camera close waiting about 35 s for its grab thread. If that also runs out, I detach the thread and return false. `Destroy` then returns false too, and `DeleteInstance` deletes the list only when it returned true, since the detached thread still touches the list and its cameras. On success, cameras reporting `KeptForThread` get their unique_ptr released before `_cameras.clear()` for the same reason. I prefer this to killing the thread, because an owned thread can't be killed safely.

Also in this header: `ReleasePort(port, camera)` takes the port away from every other camera before one is opened on it, and logs a warning if that other camera is still host-open. `HandleCameraStateRequests` now returns whether it popped a request, so the loop can make another pass at once instead of sleeping until `MillisecondsUntilNextTry`. Tests should cover three things: a hung bus thread leaves the list alive, `GetByPort` finds the newly opened camera, and chained requests run back to back.